The HTTPS test server can answer a request in only a few ways: with a whole reply written at once, with a reply after a delay, or not at all. That is not enough to test how the URL connection now behaves. It should fail a request when the whole request takes longer than its time-out, even if the body keeps arriving slowly. It should abort replies longer than its size limit, including chunked bodies that announce no length. It should follow redirects only within the request's origin. The server needs to produce those replies so the tests can cover this behaviour.

Today `answer` builds the status line and the reply's headers, appends a Content-Length and the body, and writes everything to the socket in one call. A reply can already be delayed, or left unanswered with `answer = false`. `reasonPhrase` knows 302 but not 307, so a 307 redirect would go out with whatever the fallback phrase is. Nothing lets the body arrive slowly, nothing lets it arrive without a length, and building a redirect means writing the Location header by hand in every test.

The deadline tests need a reply that makes steady progress but never finishes within the time-out. Under the old rule, where the time-out limited only the time without progress, such a reply would never time out. So I add `trickle` to Reply. When it is set, the head goes out at once and the body follows one byte per pause, from a QTimer that counts the bytes it has sent and stops after the last one. A body of 202 bytes at 50 ms per byte takes about ten seconds, far past a 0.5 s time-out, with no half-second gap. The oversize tests need a body with no Content-Length. For that I add `endless`, which writes `Transfer-Encoding: chunked` after the reply's own headers and then streams 64 KiB filler chunks.

I don't want one huge write for the endless body, because it would buffer megabytes in the server and would not behave like a stream. Instead the timer runs every millisecond and skips a tick while `bytesToWrite()` plus `encryptedBytesToWrite()` is over four chunks. That way the server sends only as fast as the client reads. A client that never aborts must still not keep the test running for ever, so after `kEndlessBound` bytes, 64 MiB, the terminating zero chunk goes out and the timer stops. Both timers are children of the socket, so they die with it when the client hangs up, and their lambdas never touch a closed socket. The endless reply ignores `body`, but its status can be changed, which lets a test stream an endless 502 error page as well as a 200. `redirect` is built on `json` with a small body and a Location header, and it takes the status so that 302 and 307 can both be tested.

The constructor now calls `platform::KeepTlsLibraryStateUntilExit()` before `testCertificates()`. As its comment says, it has to run before the certificates load the TLS library. What exactly it preserves, and why the new long TLS streams depend on that, still needs a look in TlsLibrary.h. The header also needs the new fields, the factory functions, `kEndlessBound`, and the two static helpers.

The tests should check three things. First, silence and a trickling reply both end with "No reply within 0.5 seconds." or the matching text for their time-out. Second, an announced oversize length, an endless chunked 200 and an endless chunked 502 all fail with "The reply was too large (over 4 MB).", each within its 20 s wait. Third, the error event arrives only after the send has returned.